The code mixes naming styles: constants carry a "k" prefix, and members use lower camel case or a trailing underscore. The project wants one consistent style everywhere, with plain PascalCase for constants and members. Readers should not have to track several conventions across files.

In this file, the anonymous namespace holds a single constant, kUninstallKey. RegisterUninstall uses it twice: first to open the registry object under HKEY_CURRENT_USER, then, after switching the root to HKEY_LOCAL_MACHINE, as the path passed to RegOpenKeyPath with create set. The rename to UninstallKey is purely lexical. The string value, the order of the calls and the comments all stay as they are, so behaviour does not change. I leave ProductName alone because it already fits the style.

The rename touches every file at once. The shortcut code drops the prefix from its explorer key and wide-name size. The registry helper's struct fields become Key and Root. The test files get PascalCase fields and members, and their own UninstallKey and EntryKey. No new test is needed. The existing uninstall tests should still pass unchanged, which shows the rename left the behaviour alone. I still need to search for any remaining k-prefixed constant or old member name.